The physics behaviours look up each element's velocity, acceleration and flag properties again on every step, and these lookups are slow when the elements lie far apart. The lookups should be cached per behaviour. The cache must never hand out a property pointer after any element's property slot has been replaced, loaded or cleared, or after an element has been destroyed.

Today CKTElement stores its property slots in m_props, and several things write them. SetProp writes a slot. Serialize reloads the whole array. ForgetLinks clears every slot to null. The destructor deletes each property. None of these leaves a trace that outside code can check. A cache of typed property pointers taken through KTVectorProp and KTBoolProp therefore has no way to know it has gone stale. I want a process-wide static counter, s_nSlotEdits, read through GetSlotEditCount, that goes up at each of those four places.

A per-element counter would force the cache to visit every element to check it, which costs the very walk I am trying to avoid. It also could not report a destroyed element. A global count is coarse, because any edit anywhere forces a rebuild. But slot edits are rare next to the step rate, so that cost is fine. I bump the counter once per call, not once per slot, since the cache only compares it for equality.

A test should check that each of the four paths advances the count. It should also check that a cache built before a SetProp rebuilds and then holds the new pointer.